A channel source pin works out its largest sample size from the pins at the other end of its connections. It gets them as raw pointers, with nothing stopping a concurrent Disconnect from tearing those connections down while they are read. The source pin should be able to get the stream type each connection's sink receives, past any converter, without that race.

Right now TPNPin::ConnectedPins snapshots Links(), then hands back raw TPNPin pointers to the far end of each connection. TKDPNChannelSourcePin::GetMaxSampleSize dereferences them, dynamic_casts to TPNSinkPin and calls GetDownStreamID. Nothing holds deliveryLock_ while it does this. Disconnect takes that lock alone to wait out deliveries, so it can go ahead while these pointers are still in use. Holding a lock inside ConnectedPins would not help, because the pointers outlive the call.

So I am replacing ConnectedPins with DownStreamIDs. It returns plain TGUIDs taken from each link's Connection->SinkType() while a TDeliveryGuard is held, so a disconnect waits until the read finishes. That makes the dynamic_cast unnecessary, but I should check that SinkType gives the same type the sink pin's GetDownStreamID gave. The method is const, so deliveryLock_ becomes mutable and TDeliveryGuard takes a const pin. The guard already skips the lock when the pin is mid-delivery, so a call made from inside a handler does not deadlock. It assumes the pin is a source. Any other caller of ConnectedPins still needs a look. A test should check the types come back in connection order, and that a call from within a delivery on the same pin does not block.